The SDL-backed window has no way to show a custom mouse pointer, so the pointer always stays the system arrow. That holds even when a game sets a cursor file on a control or has a default cursor of its own. The player should show that picture while the pointer is over the drawing panel, with its hotspot honoured. It should go back to the arrow over the toolbar, when no picture is set, or when the system cannot make a pointer from the picture. Games that rely on custom cursors look wrong without this.

Today TSdlWindow only warps the mouse and reports the last cursor position. The window interface needs a call that takes a picture: straight-alpha 0xAARRGGBB pixels, top-down rows, a hotspot. It also needs the null case, meaning the arrow. The form view decides when to call it. On the SDL side I wrap the caller's pixels in a surface with SDL_CreateRGBSurfaceFrom, using masks that match that layout. I then make a colour cursor from the surface and free the surface right away, because SDL only reads the pixels and the cursor keeps its own copy. So I don't need to copy the buffer myself.

Every failure should fall back to SDL_GetDefaultCursor rather than throw, since a bad cursor file is a game's problem, not a fatal one. That covers null pixels, a non-positive size, a surface that isn't made, and SDL refusing the cursor, for example when the hotspot is off the picture. I also cap each side at 1024 so that width * 4, the row length, stays in range. No real pointer comes near that size.

Ordering matters for ownership. I call SDL_SetCursor on the new cursor (or the default) first, and only then free the one I held. That way SDL is never left pointing at a freed cursor. The destructor resets to the arrow the same way before the renderer goes. A test on X should check three things: a 16×16 picture replaces the default cursor, a hotspot at x = 16 falls back to the default, and passing nothing restores it.